Two problems in the key-value client stub. First, when a connection is opened with an explicit user and password, the identification goes out flagged as the automatic kind. If the session refuses the credentials and answers as "anonymous", the stub carries on without reporting anything, so a program believes it is that user when it is not. A refused named identification should be an error the caller can see. Second, every global-to-local id mapping costs a round trip, even for ids already asked about. A distributed connection should answer repeated mappings itself, with a bound on how many it remembers.

Today identify with a user goes through Identify with flag 1, and the existing test confirms the first request body starts "1 u\0NONE\0". A named user should instead be an ordinary identification with flag 0, keeping the no-password marker when there is no password. After the reply I compare the identity the session names with the user I sent. "u" matches, and so do "u(system)" and "u (x)", where the name is followed by a parenthesis or a space. "anonymous", "uu" and an empty identity do not match. A mismatch sets a new error, kNotIdentified = 1, which I document next to the other error codes in the header comment. The path without a user stays as it is: the setuid form, or automatic name@host with flag 1. The test for explicit user fields needs its expected body changed to flag 0. A new test walks through the identity cases and checks both the error and the body that is sent.

For mapId I add a map keyed by the (first, second) pair, plus a limit mappedMost_ that is set through keepMappedIds. Kept ids are used only when the limit is positive and the connection is distributed, because only then does a session never give a global id another local id. In default-server mode every call still asks. On a hit I set error_ to 0 and return the kept id. I skip the lookup when error_ is 7, so a lost connection still reports itself through the normal path instead of being hidden behind old answers. Only successful replies are stored. When the map already holds the limit, I clear it and start afresh. That is simpler than LRU and enough for a program that keeps naming the same objects.

ZR_Server opens its stub in distributed mode by default, so it should call keepMappedIds with a new constant, kMappedIds = 4096, and mention this in its header comment.

The mapping test should check request counts. With limit 2 in distributed mode, the sequence 1, 1, 2, 3, 1 sends four requests. With limit 0, or without distributed mode, it sends five. The anchor navigation test maps a global id and later expects a "cannot be found" answer for it, so it needs a fresh connection at that point.